When the program loads patients from a file at startup, the full-text search index does not yet hold them, so the first search after the load still has to write them into it. The load should bring the index up to date at the same time, so that the first search can answer straight away.

This test runs the executable on a patient file and checks the loaded rows, DURAND/P1 and MARTIN/P2. Right now the rows reach PATIENT, but the search index probably lags behind: Schema::rechercheEnAttente would still report pending work, and that work falls to the program's first search. The sibling import test gets the same guarantee, with the index filled inside the import's own transaction. So the program's load path should fill the index the same way, and this test should pin down the observable result rather than the mechanism.

After the first run I assert two things. First, that rechercheEnAttente is false on the fixture's connection. Second, that a MATCH on PATIENT_Recherche for the trigram "RTI" joins back through rowid to exactly P2, with the padded identifier, since "RTI" falls within MARTIN. The second check proves the index content is real and points at the right rowid, not just that the pending flag is cleared. The existing second run stays as it is.